The INI document code and its neighbours have drifted into an inconsistent layout. Some statements run far past a reasonable line width, including the `text.substr` call in `IniDocument::parse` and the `find` signature. Loop bodies and whole function bodies are squeezed onto the same line as their header, and trailing comments are spaced differently from the rest of the project. This makes reviews noisy and diffs harder to read.

The goal is to bring these files in line with one consistent formatting style. Behaviour must stay exactly the same, so that later functional changes show up cleanly in review.

The parsing and serialization code in this file already works. `trim` strips bytes at or below 32 from both ends. `IniDocument::parse` splits on `\r`, `\n` or `\r\n`, skips blank and `;` lines, and drops lines before the first section. `serialize` pre-reserves its output, and `find` looks up by upper-cased section name. None of that needs to change. The problem is purely presentational. The `raw` substring expression and the `pos` advance computation each run as one very long line. The `find` declaration does too. The `while` loops in `trim` and the size-summing `for` in `serialize` put their bodies on the header line, and one trailing comment uses two spaces before `//` where the rest of the code uses one.

I want a mechanical, formatter-style pass rather than hand-tuning each spot. That keeps the result reproducible and lets other files follow the same rules. Short loop bodies go onto their own indented line. Over-long expressions break after the `=` or after the `+`, with continuation lines either indented one level further or aligned under the first operand. Parameter lists break and align under the first parameter. I deliberately leave short guard statements such as `if (...) continue;` and `if (...) return std::nullopt;` on one line. They read well that way, and the rest of the code uses that pattern consistently, so reflowing them would only add churn.

The same rules need to apply to the neighbouring files that change with this one. The cp1251 helpers have one-line functions like `toUnicode` and `upperByte` that should expand to full bodies, and their per-byte loops in `toQString`, `fromQString` and `upperCase` should get their bodies on separate lines. The benchmark file has one-line `for` loops in `tempStore`, `BM_LookupEveryKey` and `BM_Flush` that should be split the same way. Whether a shared formatter configuration already exists, or still needs to be added and wired into the build or CI, needs a look.

The main risk is an accidental semantic edit while rewrapping. I need to check in particular that the ternary deciding between advancing by 2 or 1 keeps its exact condition, and that the `npos` handling in the substring length is untouched. No new test is needed. The existing parser, serializer and lookup tests, plus the benchmarks, should pass unchanged. A formatting check that fails when the formatter would alter a file is probably worth having, to stop the drift from returning.